The service dialogs (reboot, clock characteristics, Kalman parameters, network, version) decode the clock's answers by hand. Each fill function carries its own minimum record size and a scattered list of byte offsets. The descriptor rows use bare numbers for the report codes and for the command each dialog waits on. When an answer's layout is wrong or changes, nothing ties the size, the offsets and the code together, so mistakes go unnoticed. The wanted result is that each answer's layout and each code are written once, under a readable name, and the dialogs show exactly the values they show today.

Today each fill function here checks `r.record.size()` against a local `kRecordSize` (10 for version, 51 for characteristics, 248 for Kalman, 56 for network). It then pulls fields with `At<T>` and `ArrayAt<T, N>` at hard-coded offsets. `KalmanFromRecord` alone lists eleven offsets, from 4 to 240. The descriptor table requests reports 70, 89, 87 and 67 and waits on pending tuples such as `{16, 0, 1, 3}`. Nothing connects the 51 to the last offset read (45 plus six Ethernet bytes), so a typo in either one fails silently. The setup and GPS dialogs have the same problem, and I'm converting those files to the same scheme.

My plan is to describe each answer once as an ordered list of field types, keyed by a named report code. `ReadRecord<Report::kX>(record, fields...)` then fills the caller's variables in order and fails when the record is too short. The size check then comes from the layout itself, and the fill function only names what it reads. Fields the dialog ignores still need a slot so later fields land in the right place. In characteristics that means the bytes at 24–25, the two floats at 26–33 and the bytes at 43–44. The version answer's leading `uint32` gets a named variable for the same reason. The bare codes become `Report::` names, and the pending tuples become `AwaitOne(Cmd::...)`, with reinit, characteristics, Kalman and network replacing 16, 6, 25 and 23.

I considered two other ways. Naming the offsets as constants still leaves the total size and the reads as separate facts. Copying the record into a struct with `memcpy` breaks on padding and alignment, because these layouts put a `uint32` at offset 6 and an array at 45. A typed sequential reader avoids both problems. It also lets the Kalman fill read straight into the members of `CTreatData::CKalmanParameters`, so `KalmanFromRecord` goes away. I need to check that nothing else calls it. The network answer reads as three addresses, four flag bytes and `2 * CNetworkDialog::kRoutes` words. The loop then splits those words into gateways and networks by even and odd index. That matches the old offsets `16 + 8 * i` and `20 + 8 * i`, and the old 56 should equal 16 plus eight bytes per route.

The points that need care are these. In the characteristics and Kalman answers, the first field I read sat at offset 4, so the layout for those reports has to keep those four leading bytes accounted for. Otherwise every field moves. The reader must use the same byte order as `At<T>`. It must also keep the old acceptance rule: a record at least as long as required is accepted, and a record that is longer still fills. The early return has to stay ahead of `EnableForEdit`, so a short record leaves the dialog untouched as it does now.

While I'm rewriting the descriptor rows, I'll put one designated field per line. The entries become easier to compare that way, and the order of `.command`, `.slot`, `.requests` and the other fields stays as it is.

Tests should build a record for each report with distinct values at the old offsets, including the unaligned ones. They should check that `Fill` receives the same arguments the offset-based code produced, and check the byte-to-field mapping of route pairs in the network answer. A record one byte shorter than the layout must leave the dialog unfilled and not enabled, and a longer record must still fill. A compile-time check that each layout's size equals the old constant would guard against any drift.